Tests have no way to tell how often the code reads a host folder's contents. Spelling lookup, listing for writes, child names and find each enumerate a directory, and those scans can be costly or repeated without need. We need a count of folder listings that tests can check, so that extra scans show up as failures.

In entry_spelling, I first check whether dir / name exists exactly. If it does not, I iterate over the directory with fs::directory_iterator, looking for a case-insensitive match through path::equal_names, and keep the smallest candidate. Nothing records that this scan took place. WriteFolder::State::list_all, child_names and find behave the same way. A test therefore cannot tell an exact hit from a full scan. I add a call to file_faults::count_folder_listing() just before each directory_iterator loop and include platform/file_faults.h wherever it is missing.

I put the call at the loop and not inside a shared wrapper. That way the early returns stay uncounted: the exact-exists shortcut in entry_spelling and the single-entry early return in find. The count goes up even if opening the iterator fails with ec, which matches "a listing was tried". A test should show that an exact name costs no listing, that a case mismatch costs exactly one, and that find on a pattern lists only once.